Choosing the "RawSocket" device type for a COM object does nothing usable today. It has no driver and no configuration page, so users can't set it up or open it. It should work like the other device types, so users can send and receive over raw sockets.

The driver table kDrivers maps each device type to a factory: DT_PROCESS, DT_PIPE, DT_SOCKET and the others each go through create<T>. DT_RAWSOCKET is not in the table, so when a device thread looks up a driver for that type it finds none. On the configuration side, createPage falls through to its default for DT_RAWSOCKET and returns nullptr. A comment there says the packet-capture page waits for its driver. The fix is to add ComDeviceRawSocket to the static table next to ComDeviceSocket, include its header, and give the dialog a ConfigureComDeviceRawSocket page so the two stay in step.

I'm using the static table rather than the run-time front-of-table registration, because the other built-in drivers live in the static table. The run-time list is for drivers added later. It is read by device threads while they start, and it probably needs no change here.

A test should check that a device configured as DT_RAWSOCKET gets a driver that creates and opens. It should also check that the configuration dialog returns a non-null page for that type. Other types need a check that they still map to the same drivers.